The paper command in the main window does nothing today: "actSelectPaper" stays disabled. Users need it to open the paper selection window for the current document and apply the chosen paper. They also need the extended paper selection option to work as a toggle that lasts for the session.

In connectActions, actAdjustCD, actPaperInfoToPrinter and actPrinterSetup are wired, but actSelectPaper has no handler. Because of that the existing test lists it among the disabled later-part commands. actAdvancedPaper is not set checkable either. I'll connect actSelectPaper to a new TfrmMain::SelectPaper. That method builds TfrmPaperSelect and passes it the checked state of actAdvancedPaper. On accept, it flushes the hosted face, applies the paper, the separate-design flag, the extra and image info, and label 0 to the document. It then calls PaperInfoToPrinter and reshows the views.

I'll make actAdvancedPaper checkable in connectActions so its state simply lives in the action for the run. That avoids adding a setting. Cancel, or accepting with no selection, must leave the document untouched. The main-window test moves actSelectPaper into the enabled list. The paper selection tests cover what accepting writes and the fit question.